When Ctrl+F opens the search window, it is placed beside the main window, lined up with its top and clear of the text column and the caption strip. It can still cover the selector, the row of buttons and the Título/Capítulo/Sección bands. Readers then have to move it before they can use those controls. The search window should open on the screen, clear of all of these parts of the main window. This should also hold on the first Ctrl+F of a run, when the window manager places the main window afterwards. The tests should check each of those areas.

Today VentanaBuscar::mostrar takes the main window's text column, and the first time it runs it calls colocarFueraDe. That function lays out pending layouts, measures the column in screen coordinates and borrows the main window's frame margins as its own. It then asks colocarVentanaBuscar for a rectangle within the available screen area. The dialog also filters Move, Resize and WindowActivate on the main window. While it stays where it was put, it places itself again whenever the main window's frame differs from marcoUsado. The only region it keeps clear of is that one column, and the tests also demand that its top equals the main window's top. So nothing stops it from landing on Panel4, Grupo_Botones_Menu or Panel_Titulos.

The cause is that the placement knows about a single rectangle. I could pass more rectangles through mostrar, but the dialog would keep growing knowledge of the main window's layout: which widgets matter, when they move, and the frame bookkeeping. Instead I take all of that out of VentanaBuscar. mostrar goes back to just showing, raising, activating and focusing the text box. Its header comment points to ColocadorBuscar, which does the placing from the outside and can see every band it must avoid. The colocacion_buscar.h and QScreen includes and the stored members columnaTexto, tamanoDisenado, colocadaEn and marcoUsado leave the dialog. The filter's re-placement branch goes too, so eventFilter only handles key presses. Every caller of mostrar(columna) has to change to the new signature. The placer has to take over the installed filters and the "placed again unless the reader moved it" rule. That still needs checking where the main window creates the dialog.

The edge cases stay the same as before. A Ctrl+F right after the first frame may come before the window manager frames and places the main window, so the placer must follow it until the reader drags the search window. A frame added by the window manager sends no event. The window may be narrowed to the strip left of the text. Each time it is placed again, it must start from its designed width, not from the narrowed one.

In the tests, ctrlF_opensWindowBesideMainWindow drops the same-top check. Its loop gains Panel4, Grupo_Botones_Menu and Panel_Titulos, and uses QVERIFY2 with the widget name so a failure says which area was covered. In the first-frame test, the "wide" condition changes. Either the width is 560, or the frame's left edge sits on the available area's left and its right edge sits at the text's left minus one. The top is no longer tied to the main window's top, since dropping below the bands may move the window down.

The lambda builds each widget's global rectangle. It requires no overlap with Panel1 or with the three new areas, and containment within the available geometry. The existing wait after the main window is placed then pins that the window ends up clear of every area once the window manager has settled.